A sound-card module gives clients nothing but counters. There is no way to see what the pulse processor is doing: its baseline, noise, trigger level, learned pulse width, the mean pulse or the last pulses it judged. There is also no way to change polarity, threshold, gain or shape tolerance without closing and reopening the device. Users tuning a detector need both a live scope-like view and run-time adjustment of these settings. A changed setting must keep live time exact, so that acquisitions running across it stay correct.

Today the capture thread in `AudioDevice::run()` reads blocks of about 10 ms and pushes each through `impl.processor`. It publishes only `AudioCounters` under `mutex_`. The config is fixed at open: `scale` is a `const` built from `config_.gain * 4096.0`. The processor is built once, and is rebuilt only after an overrun, when `base_samples`, `base_blocked` and `base` carry the totals forward. So a client that wants to look at pulses has nothing to read. A client that wants a different threshold has to reopen the device and lose its place.

For the view, I want the capture thread to snapshot what the processor knows into a plain struct: settled, width, pre_trigger, learned pulses, baseline, noise, trigger level, mean pulse and last traces. The service can then copy that under the lock. Only the capture thread touches the processor, so it gathers everything into a local first and takes `mutex_` only to move it into `scope_`. That keeps the lock hold short, because copying traces is not free. I publish it whenever a tenth of a second of samples has been captured (`config_.rate / 10`), tracked with `last_scope`. That is a few times a second, enough for a display. Starting `last_scope` at minus one second of samples makes the first publish happen immediately. `open()` has to reset `scope_` too, so a reopened device does not show stale traces.

For settings I will not let the service thread reach into the processor. `set_pulse_settings` stores the wanted config under the mutex and sets an atomic flag. At the top of each loop the capture thread exchanges the flag, copies the wanted config, and takes only polarity, threshold, gain and shape tolerance. Rate, bits and device stay as they were. The flag is an atomic, so the hot loop does not lock every block.

Gain only scales samples on the way in, so it just updates `scale`, which stops being const. Polarity, threshold and shape tolerance change what the processor decides, so I build a new processor, the same way the overrun path starts one again. The old one holds samples it has not yet decided on (`pending`). Their pulses will never be counted, so those samples add to both `base_samples` and `base_blocked`. Samples still count as captured, but the time counts as dead, and live time stays exact. The accepted, pileup, shape and clipped counts roll into `base`. I also push a step `{base_samples, base_blocked}` onto `pending_.steps` under the lock. This probably lets the service split live time at the change the way it does for overruns; I need to check that consumer. After a change I reset `last_scope` so the view refreshes at once with the new processor's state.

Elsewhere, the header gets the scope struct, the new members and an include of the pulse header for `Trace`. The service answers view and settings requests for sound-card modules. It fills a fixed-size record, clipping the mean and the traces to the public limits, and the traces go out newest last.

Tests should open a wave with known heights under both polarities and bit depths, then poll the view. The baseline and noise should come back in percent. The mean should peak near one. Accepted traces should sit at the heights put in, with the pre-trigger part on the baseline. A non-audio module should be refused. A settings change mid-run should leave samples minus blocked consistent with the time measured.